In the map page's top date strip, the left text of each half is drawn whenever any part of it shows. It can run past the strip's right edge, or past the end of its own half, and end up clipped or overlapping. The left text should never spill over. A date that does not fit should be shortened to its weekday. Any other text that does not fit should be left out. Separately, the bottom strip needs a way to report the least height it can be given, so that the page can lay out its children sensibly.

Right now drawHalf checks only that the left text's right end lies past zero. It then draws the text at max(x, 0) and records its width in ftexts. Nothing stops it running beyond W or beyond x1, the end of the half. The right text already has fitting logic that follows it. The left text needs the same discipline. I compute from = max(x, 0) and end = min(W, x1). If from + lw exceeds end and the text contains a comma, I cut it at the first comma, which keeps the weekday of a date, and then measure again. If it still doesn't fit, I draw nothing and leave leftEnd at INT_MIN, so the right text is not pushed past a text that isn't there. I could have scaled the font or elided with an ellipsis. But the strip's right side already cuts dates to the weekday or drops them, so doing the same here keeps the two sides consistent.

For the bottom strip I'm adding leastHeight(). It is the timestrip's height, plus the splash panel's own least height (or Tsplash::minSize when there is no splash), plus gp(15) (15 without os) when rss is visible. The splash panel now exposes minSize in place of its private constant, and it computes its own least height. The page's layout probably needs a look so that it uses this value.

Tests should pin down two things. A morning-half date at the strip's right edge is cut to its weekday, and nothing recorded in the strip runs past the strip or its half. The existing date-strip test must account for this second kind of cut.